The code-and-description control (`ctlCodDesc`) and the header controls (`ctlCabProgr`, `ctlCabProy`, and the dossier tree `ctlSelExp`) expose their inner widgets through public accessors such as `Lista()`, `CajaCod()`, `CampoNom()`, `Plurianual()` and `Modelo()`. The tests are the only callers. Each accessor makes an internal piece part of the control's interface.

The tests should reach those inner widgets the way they already reach other children: by object name, from outside the control. Then the controls can keep their internals private. Every test must still check the same things: list contents, accessible names, mandatory colouring and typing into the code box.

Today the entity window tests reach inside each `ctlCodDesc` through `Lista()` to count provinces, localities, entity types and territorial areas. They use `CajaCod()` to type a province code, to read the locality code box after a province change, to check its accessible name and to check that the mandatory box starts yellow. The same accessors appear in helpers in other test files, such as the routine that types a code into a field and the function that picks the editable box of a control. The header tests do the same with `CampoNom()` and `Plurianual()`. The tree tests use `Modelo()`.

The accessors exist only so the tests can reach these pieces. I want to remove them from the controls' public surface. Before they can go, every test use has to move to something that does not depend on them. The tests already have a helper, `Hijo<T>(parent, name)`, which finds a typed child by object name. It is used throughout for windows, so the natural move is to apply it one level deeper. The code box is a `QLineEdit` named "txtCod", and the description list is a `QComboBox` named "cboDesc". In the header controls the name box is a `QLineEdit` named "tbaNom" and the multi-year box is a `QCheckBox` named "chkPlurianual". For the tree, the model is reachable through the view as `Arbol()->model()`, so `Modelo()` is not needed either.

I considered keeping the accessors and marking them test-only, or adding friend declarations. Both keep the control's shape coupled to the tests. Lookup by name relies only on the object names the controls already set. Those names also serve accessibility and debugging, so the dependency is a smaller one. I still need to confirm in each control's constructor that the inner widgets really carry exactly these names. If one is missing, `Hijo` will probably fail loudly rather than hand back a null that crashes later, but I should check how it reports a missing child.

Scoping matters. The search always starts from the specific `ctlCodDesc` or header instance, never from the window. Many controls in a window each own a "txtCod" and a "cboDesc", and a window-wide search would find the wrong one. Where a test currently gets the control with `findChild<ctlCodDesc*>`, I pass that pointer into `Hijo` as the parent. The `activated(i)` emission on the province combo must also target the real inner combo. The reload logic listens to that combo, so signalling any other object would silently stop driving the locality refresh.

Other test files need the same treatment, and some need the header that declares `Hijo` included where they do not already have it. The list includes the field-typing helpers in the save and disk-condition tests, the `Caja` fallback for `ctlCodDesc`, the place-data dialog that writes into `cddCCAA`, `cddProv` and `cddLoc`, and the programme and project header checks. The tree tests switch every `Modelo()` call to `Arbol()->model()`, including the use passed to `QAbstractItemModelTester`.

Nothing the tests assert should change. The counts must still match the SQL row counts. The provinces at or above '61' must stay out of the list. The accessible names must still be "Provincia: (código)" and "Provincia: (descripción)". Typing "28" must still give "Madrid" and reload the localities in alphabetical order. Choosing Barcelona must still clear the locality code and box. Once the tests pass with named lookup, I can drop the accessors and the compiler will report any caller I missed.